Filtered voices cost too much on the audio thread. Each voice played as set runs its low-pass one sample at a time, and a stereo output filters a mono sound twice, once per side, even though both sides carry the same signal. Voices whose cutoff sits just under the old 13500-cent open point, around 14.8 kHz and up, are still filtered although the filter barely changes what is heard. With many voices sounding this limits polyphony. The filter should cost less per voice and give the same result, so that more voices fit in the callback.

Today `VoiceFilter::run` is a transposed direct-form biquad applied frame by frame over `channels` interleaved floats, with the stride tied to the channel count. Each output `y` needs `s1`, and the new `s1` and `s2` need that `y`, so every sample waits on the one before it. The loop is bound by the latency of that chain, not by how much arithmetic it does. The loop also reads `b0`, `a1` and the rest straight from the members on every step. Because `data` is a float pointer, the compiler probably cannot assume it does not alias them, so it may reload them each time.

I plan to keep the same filter but work on groups of four frames. As a state space the section is s' = A s + B x and y = C s + D x. Over four frames each output is C·A^k·s plus a short sum of impulse-response taps times the inputs so far. The state four frames on is A^4·s plus A^(3−i)·B times each input. I can compute these in `group_coefficients` from the powers of A whenever the coefficients are rebuilt, which only happens when the rate changes or the cutoff moves by more than a cent. The per-sample loop stays only for frames left over after the last full group. Within a group the four outputs depend only on the state at the group's start and on the inputs, so they are independent multiply-adds, and only `s1` and `s2` carry across groups. I copy the coefficients and group tables into locals first so they stay in registers. I also considered running the two channels side by side in vector lanes. That helps nothing for the mono case, which is the case I most want cheap, so I prefer blocking in time.

Frames left over after the last full group go through the original recursion, using the local copies. The render calls in stretches of up to `kEnvelopeFrames`, but the last stretch can be any length, including under four. The blocked form rounds a little differently from the recursion, so results will match closely but not bit for bit. The powers of a stable A stay bounded, so this should be fine anywhere in the clamped range of 1500 to 13500 cents.

To filter a mono sound once, `run` takes a `stride` apart from `channels`. The render can then mix a mono source into the first slot of a two-wide scratch buffer, filter only that channel, and pan it afterwards. The header comment and every caller need the new argument. The render path passes `scratch_stride` and one channel for mono sources. Any other callers still need a look.

`start` currently turns the filter on when either the base cutoff or cutoff plus envelope depth is below 13500. I change this to the smaller of the two being below 13000. That covers a negative envelope depth in the same way and skips filters that take off too little to be worth the cost. The clamp in `run` stays at 13500, so a filter that is on still sweeps the same range.

Tests should compare the blocked filter against a plain reference biquad on random input, with frame counts of 0, 1, 3, 4, 5 and 64, and check that state carries correctly across several calls and a cutoff change. With stride 2 and one channel, the second channel must come back untouched. `start` should report off at 13000 and on at 12999, and also when the base cutoff is high but a negative envelope depth brings the sum under the limit.